The "name=value" text lists stored in Users.Access and Shifts_Rule.shifts are parsed and trimmed only inside the shift-slot code. Any other reader, such as the access checks, would need its own copy of those rules. I want one shared way to read these lists and trim their values, so every reader splits lines and treats control characters identically.

Right now the slot list constructor walks the text itself. It ends a line at CR or LF, takes the name before the first '=' and the value after it, and cuts characters 0 to 32 from both ends with a private trimmedValue helper. trimText in the shared functions applies the same bounds but only to whole QStrings. I'll put a view-returning trim and a line-entry walker into the shared functions, declared in the header. trimText becomes a thin wrapper over the view, and the slot list calls the walker. A view-based walker lets callers stop early and avoids copies. Names and values stay untrimmed so that each caller keeps its own rules, for example case folding, first-wins handling of duplicates, and empty-but-present values.

The walker will treat CR LF as one break, where the old loop stepped over an empty line between them. Because lines without '=' are skipped, this should give the same entries. Tests should cover:
- CR, LF and CR LF endings;
- a trailing break;
- empty input;
- lines with no '=' or with several '=', where the split is at the first one;
- an early stop when visit returns false;
- trimText matching trimmedView.

Readers of Users.Access probably need a look to adopt the walker.